Several invoice-related screen sources include headers they no longer use. Examples are the DropDownCombo and NumberBox widgets, the database layer, and Qt classes such as QShortcut and QKeyEvent. This clutters the files, hides the real dependencies and slows builds. The stale includes should go, and the build should stay unchanged.

This screen file still pulls in controls/widgets/DropDownCombo.h, controls/widgets/NumberBox.h and platform/Db.h. It also pulls in QApplication, QEvent, QGridLayout, QKeyEvent, QPlainTextEdit, QShortcut, QToolButton and QVBoxLayout. These were probably left behind when the editing logic moved elsewhere. Sibling screen sources carry the same leftovers, so I'm cleaning them together. I'll drop only the includes nothing refers to. I'm keeping the ones the code still visibly needs: QComboBox, QHBoxLayout, QLabel, QLineEdit, QMenu, QPushButton and Recordset.

The risk is transitive reliance. Something here might use a type that only came in through a dropped header. For example, a key-event handler, a QApplication call, or a Db helper reached via Recordset. So I need to grep each dropped name in the file body before removing it. Rather than guess, I'll rebuild each touched file so the compiler confirms nothing breaks. There's no behaviour change to test. A clean build and the existing screen tests passing are the check.